Under the offscreen video driver, which the headless test and timing runs use, the GL device sees a window of the back buffer's size and draws straight into the window's own framebuffer. That framebuffer is single-buffered: it is the front buffer, and every finish copies it out. No one can see this window, so that copying is wasted work and it skews timing runs.

When the window is single-buffered, the device should draw into a framebuffer of its own. When the window cannot be seen, Present should copy nothing into it. Presented frames must still read back for screenshots.

Today the device draws directly into the window's framebuffer whenever that framebuffer matches the back buffer's size and has enough depth and stencil bits. In that case Present only marks the frame for swapping, and the swap happens when the next frame starts drawing. The existing test pins this down: after a frame, DrawFramebuffer() is 0. That condition never checks whether the window is double-buffered. The offscreen driver's window has no back buffer, so drawing into it means drawing into the front buffer, and each finish copies that out. This costs time the new pacing and timing settings are meant to measure.

I plan to record two more facts about the window: whether its framebuffer is double-buffered (m_windowDoubleBuffered) and whether it can be seen (m_windowShown, false for the offscreen driver). Direct drawing should require double buffering as well as the size and bit checks. When the device keeps its own framebuffer, Present should skip scaling into the window if the window is not shown. I considered only refusing direct drawing. That alone would swap the front-buffer copies for a full-screen blit into a window nobody can see, so skipping the blit is the other half of the fix. The header comment must now mention the single-buffered case and the unseen exception.

The test is renamed to describe the new behaviour. After a frame, DrawFramebuffer() must be nonzero. After Present, Pixel() must still read the red rectangle and the blue clear colour, so screenshots keep working. A new helper, WindowPixel, reads from framebuffer 0 and restores the previous read binding afterwards. It checks that the window did not receive the clear colour, i.e. nothing was copied in. The comparison masks off alpha, since the window's alpha is probably undefined. The part of the test that scales the back buffer to the screen should still show a framebuffer of its own.